The source tree's formatting drifts from file to file. Some functions open their brace on the same line and others on the next. Includes are split into groups with blank lines in some files and not in others. Trailing comments are spaced by hand, and some lines run past the column limit while others are wrapped early. Every edit then carries incidental whitespace churn, and reviewers have to argue about layout. The wanted outcome is one consistent layout that the project's formatter produces, so that running it across the tree changes nothing afterwards. Behaviour must stay exactly the same.

In this test file the gtest include sits in its own block, separated by a blank line from the standard headers. The formatter's include handling wants a single sorted block instead, with gtest/gtest.h placed alphabetically between cstdio and string. The same regrouping happens in a benchmark source for benchmark/benchmark.h and in a checksum test. The comment after TextCase::moved is padded to line up by hand. The formatter wants two spaces before a trailing comment, so I collapse that padding.

In the DTE rows of the cases table, the aligned comments are one column short of where the formatter puts them, so each gains a space. The one-line for loop that writes the three bytes around the cursor runs past the column limit, so its body moves onto its own indented line. Other files get the same treatment. Loops with over-long bodies in the patch builder and the benchmark's ScatteredChanges are wrapped. Function braces move to their own line in the row builder and the status text code. Short member functions that now fit the limit are joined onto one line. Constructor initialiser lists put one member per line.

I considered editing only the worst offenders by hand. That would leave the tree in a state the formatter still wants to rewrite, so the next person to run it would pick up unrelated churn. It is better to apply the configured style everywhere in one pass and keep no semantic edits mixed in. The risk to check is that include reordering changes nothing that matters. Here gtest is self-contained and only moves among standard headers, so that is probably fine, but other reordered files still need a look. The existing tests, such as TypedCharactersBecomeTableBytes, should pass unchanged. A formatter check that reports no differences is what pins this down.